When a value's fixed-point text is longer than the formatter's limit, the fallback formatter quietly cuts the text short and still reports success, so a wrong number reaches the output. It should report failure instead, so callers never print truncated digits. The fast path's digit conversion is also slower than it needs to be, because it uses 128-bit division even for values that fit in 64 bits.

FormatSlow prints the value with snprintf "%.*Lf" into a stack buffer of kFixedFormatMax + 512 bytes. If the text does not fit, it clamps n to the buffer size minus one. If snprintf fails, it sets n to 0. In both cases it then pads and copies as if all were well, so the caller gets a cut-off or empty number and no sign of trouble. I will size the buffer to kFixedFormatMax, so the bound matches the limit the rest of the code presumably works to, and return -1 whenever n is negative or does not fit. Every caller of FormatSlow still needs a look to make sure it handles -1 and does not use it as a length. Padding and fill are unchanged.

In Digits, each step divides a u128, which is costly. I will strip digits with 128-bit division only while q exceeds UINT64_MAX, then finish in a uint64_t do-while loop. Zero still yields "0", and UINT64_MAX itself goes straight to the 64-bit path. Tests should cover a value whose fixed text exceeds the limit failing, not truncating, and Digits at 0, UINT64_MAX, UINT64_MAX + 1 and the largest u128.